When the whole typing area is swapped for new text, and that text happens to match what is already there, nothing is reported. The holder is not told and no undo snapshot is taken. Replacing everything should always count as one change of the document, reported and recorded in the history, even when the text ends up the same.

Putting text into the area by selecting the document and inserting relies on the editor's own change signal. That signal probably drives lastText_, the holder's TextChange and the undo snapshot. When the new text equals the current Text(), the signal either does not fire or the change logic sees no difference. Then the holder misses a change the document did undergo, and the history gets no entry. Callers such as the main window tests, which count Undolist entries, would see nothing happen.

I want one method that does select-all plus insertText and keeps the cursor. It checks beforehand whether the text is unchanged, and only in that case it sets lastText_ itself, calls holder_->TextChange, and records SetUndoText unless UndoRunning. A general "always notify" in the change handler would double-report real changes. A test should check that replacing with identical text still adds one snapshot, and that a real replacement adds exactly one.